When this driver gets a cancel-stop or cancel-remove without a matching query of its own pending, it completes the request itself with success and never passes it down. That is wrong. The drivers below may have succeeded the query even if this driver failed it or never saw it, so they must still receive the cancel. Otherwise they can stay stuck in their own pending state. These requests should always reach the lower drivers with success set on them. This driver's own state and queue stall should be undone only when its query is actually pending.

Today the PnP dispatch treats IRP_MN_CANCEL_STOP_DEVICE and IRP_MN_CANCEL_REMOVE_DEVICE in two ways. When the matching query is pending (StopPending for cancel-stop, RemovePending for cancel-remove), it forwards the request, waits for the lower driver and then undoes its own state. In every other state it answers STATUS_SUCCESS itself and never sends the request down. The state table pins this down: "cancel-stop without query" from Started and "cancel-stop while remove pending" from RemovePending both expect STATUS_SUCCESS even though the PDO would fail, with the forwarded flag false. The cancel-remove cases from Started and from StopPending do the same.

That local completion is the bug. A cancel has to go to the whole stack. A query-stop or query-remove can fail above this driver or in it after the drivers below have already succeeded it, and those drivers then wait for a cancel to leave their own pending state. If this driver swallows the cancel, they never get it. The cancel is also not a request this driver can judge for itself. It should set success on it and pass it on.

My plan is to keep the pending-query path as it is: forward, wait, then restore the previous state. That path still needs to see the lower driver's result, because a failed cancel below is already logged and handled there. In the path with no query pending, I set STATUS_SUCCESS on the IRP, skip the stack location and return whatever the lower driver returns, without waiting. I do not touch PnpState or the stall count there, since this driver has nothing to undo. I do not want to send it down and wait in this path too. Waiting buys nothing when no state change follows, and returning the lower driver's status directly is the usual pass-down form. The comment on the cancel-stop cases changes to say "waited for when a query-stop is pending, else passed down with success".

Edge cases follow from that. From RemovePending, a cancel-stop must leave RemovePending alone. If the PDO completes later, dispatch returns STATUS_PENDING and the IRP ends with STATUS_SUCCESS, which a "lower later" case pins down. From StopPending, a cancel-remove that fails below must now surface kFailed as both the return and the final status. The lower driver must still have seen STATUS_SUCCESS on the way down, and StopPending must stay in place. From Started, a cancel of either kind is forwarded and Started remains. The cases without a query should now carry STATUS_SUCCESS in the "status seen below" column, not 0 or kUntouched, because this driver now writes it.

CancelledStopBeforeStartLeavesTheQueueStalled also has to change. Its second cancel-stop, sent while NotStarted after the first cancel has already run, used to leave the PDO's request count unchanged. Now the PDO must see exactly one more IRP_MN_CANCEL_STOP_DEVICE. The stall count must stay at 1, because nothing is undone twice, and the trace must still be just Entry and Exit with STATUS_SUCCESS. No extra log line should appear, since passing down a cancel is normal and not an error.

Alongside this, the power tests now expect that a system set IRP is never failed when PoRequestPowerIrp fails. The query still fails. The completion trace then names the underlying failure rather than the final status. That follows the same rule as here, that certain requests must carry on down and succeed. It lives in other code, though, and the PnP handling above needs nothing from it.